Every command of the tool pays, at start-up, for loading librsvg along with cairo, GLib and the many libraries behind them. This happens even though most commands never render an SVG or touch a PNG, so a large share of each command's start-up time goes to libraries it never uses. The goal is for commands that draw nothing to start without loading any of these. Rendering, PNG encoding and PNG decoding should keep working exactly as they do now. If the rendering library cannot be found at the moment one of those is needed, the user should get a clear error instead of a crash.

Right now the rendering code calls cairo, GLib and librsvg functions directly: cairo_create, cairo_image_surface_create, rsvg_handle_new_from_stream_sync, g_object_unref and the rest. The binary is linked against those libraries, so the dynamic loader maps librsvg and everything it pulls in as soon as the process starts, whether or not the command renders anything. That start-up work is the cost I want to remove for commands that draw nothing. The code that actually renders, encodes or decodes is all in this file: RenderSvgArea, EncodePng, DecodePng and their helpers FromSurface, ToSurface, IntrinsicSize and the deleters.

The plan is to open librsvg-2.so.2 with dlopen the first time it is needed and to look up each function with dlsym. Opening librsvg with RTLD_NOW | RTLD_LOCAL also loads cairo and GLib as its dependencies, and dlsym on librsvg's handle searches those dependencies too, so one handle is enough to reach every function. I'd rather not open three libraries by name. That approach would pin down sonames for cairo and GLib as well, and it could load a different copy than the one librsvg itself uses.

To keep the list of functions in a single place, I'll write an X-macro that lists every function used here. It will expand once into a struct of pointers, each typed decltype(&::name) so the signatures come straight from the headers, and once more into the code that resolves them. The headers stay included for the types and constants: cairo_surface_t, RsvgHandle, CAIRO_FORMAT_ARGB32, RsvgRectangle. The struct is built inside a function-local static, which gives thread-safe one-time initialisation and means a later call never retries a dlopen that already failed. If dlopen fails, the struct records "cannot load librsvg: " plus the dlerror text. If any symbol is missing, it records the first one that is missing. Each call site then goes through Lib().

The public entry points have to check that failure string before doing anything. RenderSvgArea copies it into *error and returns nullopt. EncodePng returns an empty string and DecodePng returns nullopt, matching how each of them already signals failure. The deleters, FromSurface, ToSurface and IntrinsicSize are only reached after one of those checks has passed, so they can call through Lib() without checking again. RenderSvg probably forwards to RenderSvgArea, and if so it gets the check for free, but I still need to confirm that. I also need to look over the rest of the project for any direct cairo or rsvg calls outside this file. Then the build has to stop linking these libraries and link libdl where the platform needs it. Otherwise the loader keeps mapping them at start-up and the change gains nothing.

There are some edge cases. The GError's message field is read directly, which is fine because it is a plain struct member and needs no function call. ReadBytes and AppendBytes are our own callbacks and need no lookup. The handle is never closed, and that is intended, since the pointers have to stay valid for the life of the process. Keeping RTLD_LOCAL avoids putting these symbols into the global namespace.

For tests, the existing render, encode and decode round-trip tests should still pass without changes, which shows the resolved pointers behave like the direct calls. A useful further check would confirm that a command which draws nothing does not map librsvg, for example by looking at the loaded libraries with dl_iterate_phdr after it runs. Exercising the failure path, where the library is absent, is hard to do in a unit test. At the least I should confirm by reading the code that the message reaches *error for RenderSvgArea.